The portrait card's backdrop shows visible banding. The wall spot behind the figure's head falls off slowly, but the card's colour ramp only moves in steps of about two units per channel. The gradient therefore breaks into concentric rings instead of a smooth glow. The wall and spot should read as a continuous soft falloff, because the rings look like artefacts right where the viewer's eye lands.

Today `backdrop` fills the whole card with a per-pixel lambda. Above `floor_y` it mixes a vertical wall gradient toward a brightened `wall_low` by a Gaussian spot. Below it, it blends `wall_low` into `floor_near` over 22 rows. Each branch returns the mixed `Rgb` directly. The spot's exponential changes so slowly that many neighbouring pixels land on the same quantised shade, and the ramp's coarse steps of roughly two units make each boundary a visible ring. I could try to widen the ramp or reshape the falloff, but the quantisation comes from the card's palette, not from this function. Ordered dithering addresses the cause here without touching the palette.

I'll restructure the lambda to compute `c` in either branch and add one offset to all three channels. The offset comes from a 4×4 Bayer matrix indexed by the low bits of `int(y)` and `int(x)`, centred by subtracting 7.5 and scaled so its spread stays under one ramp step (×1.8/16). A boundary then becomes an even blend of its two neighbouring shades rather than noise. Because the offset is deterministic, frames stay reproducible, but every golden hash that renders a portrait card changes. That probably means the scene 2 and scene 4 lens frames and the scene 3 cloud frames need new hashes. The floor gets the same dither, which is harmless. A test should pin the new hashes rather than the exact pixel values.